A spool left on disk by the version before the record log was introduced must still be delivered after an upgrade. Nothing checks this today, so a change to the spool could quietly leave such files unsent or send them twice. The wanted outcome is that a kept earlier-format spool file is picked up at start: its events are stored exactly once under the session it names, the resent count reflects them, and the file is removed.

The spool tests cover the record log and damaged records, but none reads a file written in the earlier format. I want a test built from a fixture kept under the formats directory (the `evsink` subfolder of `TRELMON_SPOOL_FORMATS`). It copies the file into the spool and gives it owner read/write permissions, since a copy from the source tree may come over read-only. The server starts before the sink's `init`, so the resend can succeed at once. The test waits until the spool directory is empty, then shuts the sink down. Whether the reader actually handles the old layout still needs a look; the test is what will tell.

The test should pin down three things. `counts().resent` must be exactly 3. Each of `legacy-evsink-5`, `-6` and `-7` must appear once in the store, which catches both loss and double sending. The file itself must be gone. I use a map of transaction id to count and not a plain set, so that duplicates fail the test. The address string is held in a local because the settings refer into it.

While in the spool, I also tighten `removeUnnamed`. It currently deletes any hidden segment we own whose lock it can take. But a run that has just created a segment has not locked it yet, so another run could delete it in that moment. I add an age check: only a segment whose mtime is more than 60 seconds old counts as abandoned. That is safe because a live run names its segment right away. This needs `<time.h>` for `time`.